A password document can be kept in two formats: the classic one and a strong one. The save dialog cannot pick between them. It only returns a file name, so a document's format is fixed by whatever it was read from, and a new document is always classic. Users should be able to pick the file type in the save dialog, as Save as or on the first save of a new document, and to make a new document strong from the start. The format is not an edit. Undo and redo must not switch it back, and the tree should show when a document is strong.

Today SessionUi::ChooseSaveFile takes only a suggested name and returns an optional string. DocumentSession::ChooseFileName turns that string into currentFile_ and LastFile. CloseDocument's "yes, save" path asks the same dialog when the document has never been saved, keeps the answer in a local target, and calls SaveTo. NewDocument sets the name, password, hint and needCheck and nothing else, so document_.Format stays at whatever InitItems leaves behind. Nothing in the session can change a document's format, and the UI cannot offer a choice.

I want the dialog to be told the current format, so it can preselect that file type, and to answer with a file name and a format together. The answer should be a small struct of FileName plus Format rather than a pair, so the call sites read clearly. Both dialog sites should go through one helper that builds the suggestion from document_.UserName plus ".kvl" and passes document_.Format. Both should then hand the chosen format to one setter that does nothing when the format is unchanged and otherwise sets it and calls a new FormatChanged hook. The hook gets an empty default, so other SessionUi implementations need not change, and the main form uses it to relabel the document node.

I considered making a format switch an undoable edit, but it isn't one. A format picked during a save belongs with the file name, and undoing an item edit must not silently turn the document classic again. Step uses document_.Assign from a snapshot, and that probably copies Format and StrongCosts. So I save both before the Assign and put them back after it. Costs matter too. A document made strong keeps the costs it already carries: the default ones for a new document, or those read from a strong file. NewDocument therefore gets a format parameter that defaults to classic, so existing callers keep compiling, and it sets StrongCosts to kDefaultStrongCosts. The switch happens at once, before the save, and I leave the change count alone. If the save then fails, the document keeps its new format, still counts as changed, and stays open.

The scripted test UI needs to record the format each dialog was offered, allow a picked format or otherwise echo the offered one, and count FormatChanged calls. Tests should pin these down. Save as with the strong type writes a strong file and fires FormatChanged exactly once. Picking the same type fires nothing. Cancel changes nothing. The close-time save of a never-saved document takes the picked format. Undo and redo after a format change keep the new format and costs. A new document made strong starts with the default costs.